The test sources are not formatted consistently. Function and test bodies open their brace on the same line. Several statements and stream messages run past the line width used elsewhere in the project. Anyone who runs the project's formatter over these files gets a pile of unrelated churn mixed into their own edits.

I want every test file brought into the agreed style in one pass, with no change to what any test does. After that, later changes to the tests show only real edits, and a format check can pass cleanly.

Right now the test files use one brace style throughout. Every function has its opening brace at the end of the signature line. That covers `SetUp`, `TearDown`, the `open` and `times` helpers in the stepped-clock fixture, free functions such as `put32`, `put16`, `bytes_of`, `rms` and `read_all`, and every `TEST_F` and `TEST` body. Some lines are also long. The `FSOUND_Stream_OpenFile(write_test_file(suffix, bytes).c_str(), ...)` assignment is one. So is the `open_stream_decoder` call and the `InitCase` range-for header. The `FSOUND_Init` failure message that explains a wave output device is needed also overflows. None of this is wrong for the compiler, but it does not match the style the formatter is meant to enforce.

The cause is simple. These files do not match the formatter's output, so each one follows whatever the author typed. Fixing one file by hand would leave the others out of step, and the next formatter run would still rewrite them. So I'll apply the formatter to the whole test tree at once: the stepped-clock tests, the device-clock tests, the error tests, the decoder tests, and probably any other test sources. The result is then one mechanical step that reviewers can skim as pure layout. The other option is to reformat only lines that get touched later. I reject that because it spreads style noise across many future changes instead of containing it in one.

The style itself puts the opening brace of a function definition on its own line. Braces for classes, namespaces, `for` loops and `if` blocks stay where they are. Short one-line bodies that fit the width, like `one_second()` returning `tone_wav(8000, 1, 16, 8000)` or `TearDown` in the device fixture, stay on one line. `bytes_of` is different: it does not fit, so it opens into a full body. Long expressions wrap after the `=` or before the `<<`, with a continuation indent.

One result needs a conscious decision. The `kPcmLengths` initializer table gets bin-packed two entries per row, with padding to align the second column. The last entry, `stereo8_96000`, sits alone. That reads a little worse than one case per line. I could shield the table from the formatter, but I'd rather not start using exceptions in the very first pass. The values themselves — rates, channel counts, bit depths, frame counts and expected milliseconds — must come through untouched. I will check them entry by entry, since a slip in this table would silently change a length expectation. The `kPlayOnce` table in the device tests keeps one entry per line, so I'll leave it alone.

Nothing else should change. Test names, fixture names, `SCOPED_TRACE` labels, the `set_clock_step("250")` and `set_clock_step("10")` setup calls, and the failure message text all stay the same. Splitting the `<<` chain in the device fixture keeps the same words in the same order. Only the source line break moves. The `kStep = 250` constant and the fixture structure stay as they are.

No new test is needed, because behaviour does not move. What matters is that the existing suite builds and gives the same results before and after. It also matters that running the formatter again over these files now produces no further edits. That idempotence is the property worth pinning down, ideally with a format check the project can run alongside the tests.